The ServiceOps adopt test reads state.json straight after the adopt operation and expects the grant to be there. Saves no longer finish when the operation returns, so the test can read the file too soon and fail by chance. It needs to read only after the save is written.

The test AdoptKeepsTheGrantTokenAndLink checks three things. It reads the token file, it checks that links hold a token, and then it parses home_.file("state.json") and expects grants.acme.grantId to be "g-acme". Elsewhere, saving has moved behind a queue with tickets: the state's saves() hand out tickets, and wait_written blocks until a ticket's write is done or has failed. So the in-memory checks are still fine, but the file on disk can lag behind. That makes the state.json read a race.

The shared support header is gaining wait_for_writes(state). It waits on saves().newest(), which means every save asked for so far. I'll include support/wake_state.h and call it just before reading the file. I won't add a sleep or poll in the test. Putting the wait right before the file read keeps the earlier checks as they are. The test should still pin down that the grant id reaches disk. It should not pin down when the write happens.